When a video stream reports no usable frame rate, `Demuxer::Streams` always assumes 25 fps. Callers that know the channel's real rate, for example 30 or 50 fps sources, get timing that is wrong until decoding corrects it. Callers should be able to choose the fallback rate. Existing callers should keep getting 25.

Today `Streams(bool hd)` builds a `StreamInfo` per stream. For video it takes `avg_frame_rate`, and falls back to `r_frame_rate` when that has a zero numerator or denominator. If the chosen rate is still zero in either part, it hardcodes `fpsRate` to 25 and `fpsScale` to 1. The `hd` flag already lets the caller pick the assumed picture size when none is known yet. The frame rate has no such knob, so the 25 is a guess the caller cannot override.

I'll add an `int fps` parameter next to `hd` and use it in place of the literal 25, leaving `fpsScale` at 1 in that branch. Giving it a default of 25 in the header keeps existing callers compiling and behaving the same. Callers that know their channel's rate can then pass it. The header comment should mention `fps` alongside `hd`. A test should pin three cases: a stream with no valid rate yields `fpsRate` equal to the passed value, the default still gives 25, and a stream with a valid rate ignores the argument.